The image view's fit mode and the layer view cost far more per paint than they should. With "keep fitted" on, the view caches the whole scaled picture, and that cache is as large as the zoom makes it, even though only the pane can ever be seen. The layer view copies a whole background, over or mask layer at actual size on every paint, even when the layer is much larger than the window. Paints should do work and hold memory only for what the pane can show. The drawn pixels must stay exactly the same.

Today DrawFitted allocates m_fitted at the full scaled size w × h and repaints the dirty region within that rectangle. Plain fit mode calls DrawRecord with m_zoom, which draws the whole scaled record. In the layer view, DrawBackground, DrawOver and DrawMask also get only the zoom, so each paint copies the entire layer. The cost follows the scaled picture, not the viewport.

My fix is to give the view one notion of what a paint can show: a protected VisibleRect that returns the scroll position plus the viewport size, in picture coordinates. The cache then holds only the part of the scaled picture under the pane, which is the intersection of (0,0,w,h) with VisibleRect. That means the cache needs m_fittedRect to remember where that part lies. The cache counts as "the same" only when the part's position and size match too; otherwise it is drawn fresh. Redraws paint through a painter translated by minus the part's top-left, and the result is blitted at that point. I could clamp the cache size without tracking its origin, but then a scrolled or shifted part would be drawn with stale pixels. An empty intersection simply returns.

The plain fit path and the layer view can reuse DrawRecordScaledPart and the layer calls with the same visible RECT, so the pixels stay what DrawRecord would give. The layer calls need a part argument, and that still needs a look in CRkImage. I also record the picture size that m_zoom was fitted to, as m_zoomWidth and m_zoomHeight, reset to -1 on each UpdateZoom and set only when a fit zoom is computed. Probably paint code uses these to notice that a stale zoom belongs to a different picture. A test should use FittedCacheSize to pin down that the cache never exceeds the pane. It should also check that scrolling, or a partial invalidation, gives the same pixels as a full draw.